Four report forms cannot be opened by name from the window-case table: the date-range form, the daily payment-date form, the monthly date form and the daily sales report. Their neighbours, such as the delivery daily-sales and commission forms, are already reachable. These four should be reachable the same way so they can be launched and exercised like the others.

Windows() returns a vector of WindowCase entries. Each entry pairs a short lowercase key with a lambda that constructs the form, and the reports section already lists entcom and vendiadely. The date-selection forms (TFormFecha, TFormFecDiaPag, TFormFecMes) and TFormVenDia are missing from it, so nothing that walks this table can create them. The fix is to include their headers from reports/ next to the existing UnitEntCom.h and UnitVenDiaDely.h, then register keys named after the unit files: fecha, fecdiapag, fecmes and vendia. I place them right after vendiadely to keep related reports together.

I keep to the existing one-line lambda style instead of adding a separate registration path. The forms probably need the project build to compile their units, so that may need a look elsewhere. A test should confirm that each new key constructs the expected form type and that no key is duplicated, since "vendia" and "vendiadely" are close.